In the fused lens pass, `Block` takes the down row offsets `vd` and also the up row offsets `vu`. Every caller derives the up offsets from the down ones with `LensAway`. The caller's loop therefore carries two extra vector values (`ux` and `nux`) through each iteration just to pass them along. That adds redundant state and register pressure in a hot AVX-512 loop, and a caller could pass an inconsistent pair. I want `Block` to take only the down offsets, with the up offsets following from them. The output must stay bit-identical for blocks on both sides of the point.

Today the driver loop computes `cx, cy` from `Offsets<Whole>`. It forms `ux = LensAway(cx)` and `uy = LensAway(cy)` and stores all four into the `ends` scratch table. Each iteration then produces `nx, ny` and their `nux, nuy` counterparts. `Block` receives both `vd` and `vu`. It uses `vd` for the down `Put` and `vu` only for the up `Put`, alongside the scalar extents `uI0` and `uRows`. So `vu` carries no information of its own. On the right-hand call it is literally `LensAway` of the `vd` argument. On the left-hand call it is `LensTurned(nux, ux)`, which is `LensTurned(LensAway(nx), LensAway(cx))`.

The fix is to drop the `vu` parameter and compute `LensAway(vd)` inside `Block` at the single place it is needed, the up `Put`. For the right-hand call that is trivially the same value. For the left-hand call it becomes `LensAway(LensTurned(nx, cx))` instead of `LensTurned(LensAway(nx), LensAway(cx))`. These agree only if `LensAway` acts lane by lane and `LensTurned` is a pure lane permutation or blend of its two inputs. I believe that is how they are built, but I need to check both definitions before relying on it. If `LensAway` depended on lane position, or `LensTurned` did arithmetic rather than rearranging, the two would differ and I would have to keep passing the value in.

I considered the opposite direction: keep `vu` and drop the `LensAway` computation from the caller. That doesn't work, because the caller still needs the up offsets as scalars. `c[kUp][15]`, `c[kUp][0]`, `n[kUp][0]` and `c[kUp][1]` feed the `uI0` and `uRows` arguments. So the stores into `ends[...][kUp]` must remain, now written directly from `LensAway(cx)` and `LensAway(nx)`. What goes away is only the named vector copies that the loop rotates. `uy` and `nuy` stay as they are, because they still feed the `vj` argument on the left side and the `kLeft` stores. The end-of-iteration rotation shrinks to `cx = nx, cy = ny, uy = nuy`.

This recomputes `LensAway` once more per up `Put`. That should be a cheap lane-wise operation, and it is only done when `up` is non-null. Against that, the loop no longer keeps two 512-bit values live across iterations, which matters with this many live vectors. `Block` is force-inlined, so the compiler can fold the extra `LensAway` into the store path where it helps. The doc comment on `Block` should say that the up offsets are `LensAway(vd)`, since the parameter list no longer names them.

Edge cases to keep in mind. When `mr` and `ml` differ, only one side runs in later iterations, but `nuy` is still produced each time, so the rotation stays consistent. The first iteration uses `uy` computed before the loop, which I keep. I should also check whether anything else calls `Block` with the old ten-parameter signature. Any such caller would fail to compile, which is the desired outcome. It would then need the same reasoning about whether its `vu` really equals `LensAway(vd)`.

A test should compare the fused output against a reference, or against the previous build's output, over inputs that exercise both the right blocks (`m < mr`) and the left blocks (`m < ml`). These should include unequal `mr` and `ml`, and cases where `down` or `up` is null. It should also cover spans on both sides of `L::kWindow` and `L::kNarrow`, so both `Put` paths see the recomputed up offsets. Exact equality is the bar, since nothing in the arithmetic should change.